When a command has an unknown type, its text is written as the upper-cased type with nothing else done to it. A type containing ';', spaces or '@' then reads back as other commands: "; DUTY 1end" becomes a duty command. An unknown type should stay one unknown keyword, so saving and loading again gives the same result.

Today CommandJsonToText falls through the sckUnknown case and returns UpperText(type) as it is. The text format splits commands on ';', splits words on blanks, and uses '@' for timing. So a JSON type string that contains any of these is parsed on reload as several tokens or as a different command. A type like "; DUTY 1end" comes back as a real duty command, and a second save differs from the first. I could reject or drop unknown commands, but keeping them as one opaque keyword loses less. So I keep the upper-cased text and replace every character outside A–Z, 0–9, '_' and '-' with '_'. That leaves ordinary unknown types like "foo" as "FOO", as before.

A blank type " " becomes "_", which is still a single keyword. In the timed-text test I want to pin "; DUTY 1end" to "__DUTY_1END", "tempo fast" to "TEMPO_FAST" and "@3 end" to "_3_END". A song-mapping test should check that a load, save, load and save cycle is stable and never produces "duty" or "tempo" types.